The Formats dialog builds its skin preview in a fixed scratch folder shared by every running copy of the program. When two instances (or a test run alongside the app) preview at once, they overwrite each other's files and the preview can fail to play. Each process needs its own preview folder.

Today TFormatsfrm hands TSkinPreviewJob a work folder of DataPlaces().Scratch plus a fixed "preview/" suffix. Scratch is shared, so every process that opens this dialog writes its built Fennick.swf and intermediate files into the same place. If a second instance, or a test building and then playing the movie in the runtime, is active at the same moment, one process can clobber or delete the other's output mid-build or while it is being played. Keying the folder on QCoreApplication::applicationPid() keeps the rest of the job untouched. It is cheaper than locking, and it keeps the folder stable for the process's lifetime. The catch is that folders from exited processes probably linger, so cleanup needs a look.

Tests that expected the path to end in "/preview/Fennick.swf" have to relax to "/Fennick.swf". The preview test should now go further than checking the path. It should assert that the built movie actually plays: the stage takes the chosen colour and something non-green, probably the skin's play button, is drawn at the centre.